Opening the notes currently takes two different paths. When the notes file lock is held and nothing was loaded ahead, notes() builds the controller without any pending load. When the lock is refused, it reads the raw file. Notes should always load the same way, through the repository, so that read-only sessions parse notes exactly like writable ones. The header also carries a stale appearance accessor that should go.

Right now loadNotesAhead has two branches. When the lock is held, it hands back NoteController::loadAhead on a NoteRepository. When it is not held, it runs NotesFileLock::readWithoutWriting on the bare file path in a std::async task. The notes() function only starts a load when the lock is refused. When the lock is held and nothing was preloaded, it falls back to the NoteController constructor that takes no pending load. That gives three ways to reach the same data, and the read-only one skips the repository entirely. I'll make the refused branch go through NoteRepository::loadReadOnly inside the async task. Then notes() can always start a load when none is pending and use a single constructor. The repository-only constructor probably becomes unused; I'll check whether anything else still calls it.

With notes() no longer loading the file itself, the header comment on notesLoad is out of date. It should now say that notes() starts the load and waits for it. The appearance() accessor looks unused, but I need to confirm that no callers remain before I drop it. A test should check that a refused lock still yields notes that match the file, with saving disabled. It should also check that a held lock with no ahead load still loads.